The benchmark and soak programs each carry their own copy of the setup needed to run without a display: default the Qt platform to offscreen, create the application, and initialise the toolkit. The copies can drift apart. I want one shared place for this startup so every bench program starts the same way.

Today the diagram benchmark's main and the soak program's main both check whether QT_QPA_PLATFORM is empty. If it is, they set it to "offscreen", then construct a QApplication on the stack from argc and argv and call toolkit::initialise(). The copies are identical now, but any fix, such as a new environment default or an extra init step, would have to be made in each one. I'll move this into a helper, bench::headlessApplication, in a new bench/headless.h. Each main then keeps the returned object alive in a local for the whole run. QApplication is not copyable, so the helper probably returns an owning pointer. Nothing else should change in either program.

There are some edge cases. The environment variable has to be set before the application is constructed. argc has to be passed by reference, because QApplication keeps a reference to it. The returned object must outlive benchmark::Initialize and the soak loop. The soak program reads argv[1] after the application is built, so argument handling should stay as it is. Other bench programs may have the same startup block and still need checking. A test should show that an explicit QT_QPA_PLATFORM is respected and that the offscreen default applies otherwise.